The new Velvet model needs a 59-tap Kaiser-windowed quarter-band decimator for its clean path. Today the only way to get that filter shape is to copy the hand-written sinc/window loop already duplicated in the interpolator and another model's decimator. The filter design should live in one reusable, parameterised place.

Right now cleanInterpolatorKernel builds a 39-tap sinc from sincQuarter and kaiserWindow with beta 11, centred at 19, and scales the taps to sum to 4. Another model's designCleanDownKernel repeats the same loop for 56 taps centred at 27.5 and normalises to 1. Velvet's decimator would add a third copy for 59 taps. Only the length and the target gain differ, so I'll add quarterBandKaiserSinc(length, gain) to the structural header. It centres at (length - 1) / 2, so both even and odd lengths work. It returns plain taps in natural order, so each caller can reverse them, polyphase-order them or fold in a treble lift.

cleanInterpolatorKernel then becomes this function with (39, 4.0) followed by polyphaseOrder into 10 taps per phase. The other model calls it with (56, 1.0), and Velvet calls it with (59, 1.0) and reverses the result. A test should check that the taps sum to the requested gain, that they are symmetric about the centre, and that the 39-tap and 56-tap kernels match the old hand-written values.